The GUI tests put components on screen and drive them through a shared support header, but that header mixes window hosting, synthetic input and pixel inspection in one place. Its input helpers also take floating-point coordinates, which do not match how callers think about clicks. I want the window and input support reshaped around real desktop windows with integer points, and the pixel-checking helpers kept separate, so that each test includes only what it uses. The existing layout tests must keep passing unchanged in what they assert.

Right now this layout test file includes the one support header and wraps its host component in velmora::test::TestWindow before it calls snapshot, areaHasColour and countPixels. The support code is being split into one header for the desktop window and input, and another for the pixel helpers. So this file has to include both, because it opens a window and also checks pixels. The window type will be named DesktopWindow, and where each test constructs its window changes to use it. The calls to snapshot, areaHasColour and countPixels keep the same names and arguments, so nothing else in the file should need to change.

Other files change in the same way. The BuiltLayout fixture, the selector, slide menu and dialog fixtures hold a unique_ptr to the window, and their click and drag calls move from float points to int points. The dialog fixture used to pass an x and y pair and now passes a juce::Point<int> origin. Its centreOf rounds the result to int. The bounds, colours and pixel counts in the tests stay as they are. If they still pass, that shows the new window shows the same content at the same size.